The drop-down lifetime sweep is split across five shards, which is more processes than it needs. I want it in one fewer shard so the suite registers less overhead while each shard still finishes in a few minutes under the address sanitizer. Also, the header note on LIFETIME_SWEEP_FROM doesn't say that case numbers restart in each shard, which confuses anyone resuming a run.

Today kDropDowns is a TShardedFamily built from DropDownHalf(true) with a shard count of 5 and a second parameter of 10. Five LIFETIME_SHARD registrations for LifetimeDropDowns back it. The comment above the families says each shard's process should finish within a few minutes under the address sanitizer on a loaded machine. I'm treating five as more than the drop-down half needs and dropping it to 4. That makes each shard cover a larger slice and leaves fewer processes to spawn. I'm leaving the other families' counts alone. I'm not touching the 10 either, because I'm not sure what that second number controls, and changing the split is enough.

Changing the count means the registration for shard 5 must go. Otherwise it would ask SweepShard for an index outside the family's range, probably running nothing or failing. Shards 1 through 4 stay registered. While here, I'm clarifying in the header that LIFETIME_SWEEP_FROM numbers cases within each shard, since resharding moves cases between shards and people need to know the numbering is per shard. A quick check should confirm that the four LifetimeDropDowns shards together still reach every drop-down case, and that the largest shard still fits the time budget under the sanitizer.